The recovery tests need tightening, and one of them belongs elsewhere. The "log line cut short" case cuts the earlier record at an arbitrary byte count, so it does not test the hardest cut: the whole record rewritten with only its line end missing. The "another run's lines" case repeats what the "lines lost" case already covers. Recovery could also print something on stderr without any test noticing. The test of a reservation no journal names should live with the transaction tests. The aim is to pin down recovery behaviour more exactly without adding more cases.

Today the recovery test runs a table of cases. Each writes the live file, the journal lines as they survived, and what was logged after them. It then appends "x record a set to 1\n" to admin.runlock and calls vyxsave::Recover with that lock. The test checks the owed records, the kept version and the backup. It reads the kept version through a helper, Root::Kept, which calls vyxsave::VersionContent and falls back to "none". A second test, AReservationNoJournalNamesIsKeptUnlessItIsTheLiveFile, drives vyxsave::SettleUnjournaled directly, with a live file and with an empty one.

The first case cuts the logged text at std::string(kEarlier, 40). That is an arbitrary point inside the earlier record. It shows that a badly torn line is not taken as a record, but it says nothing about the nearest miss. The nearest miss is a record written again in full with only its newline lost. I want the cut at sizeof kEarlier - 2, which drops the terminating NUL and the line end and keeps everything else. If recovery still treats that as no record and owes the change, the boundary is really tested. A cut at 40 can pass even if the parser would accept a record with no newline.

The third case, "another run's lines", writes an "n record …" line and expects the change to be owed. The test already appends an "x record" line that is not ours to every journal. So the "lines lost" case leaves only another run's line behind and covers the same ground. I drop the third case and rewrite the comment on the second case to say that only another run's lines are left.

Recovery can also succeed while complaining. For example, it might warn on stderr that it could not name the version. I capture stderr around the Recover call with testing::internal::CaptureStderr and expect it to be empty, with the note "the version was named". The case with an outside change to b stays. It still has to produce both the recovered record and the line "plomex.conf (changed outside the pages): b set to 5". The clean root with no journal also stays unchanged.

For the kept version, I read history/plomex.conf/1.version directly instead of going through VersionContent. The test then checks the bytes on disk, not the outcome of another function that might hide a missing file behind "none". Once the reservation test is gone, Kept has no callers left, so I remove it.

The reservation test moves into the transaction tests. The header comment of that file gets a mention of a reservation left with no journal, and the header here points to where that case now lives. The transaction tests gain a Reserve helper that takes the lock and reserves. Probably the moved test is written through Begin, Reserve and the next save's listing rather than by calling SettleUnjournaled by hand. I still need to check that it keeps both branches: the reservation kept as a version marked "recovery" while a live file exists, and given up when the file is empty. The test here should pin down three things: the exact line-end cut owes the change, stderr stays silent, and the 1.version file and the backup both hold the file as it was.